The equation-form setting (標準形/一般形) jumps around on undo and redo. After any step, the buttons switch to whatever form the selected graph's text happens to be written in, so the form the user chose silently changes and new graphs come out in an unexpected form. The setting should change only when a form button is pressed, and undo/redo should bring it back only across such a press.

Today ShowRestoredDrawing looks at the current graph after every undo or redo, asks FormOfText which form its listed text matches, and if that differs from Edit.Form, it overwrites Edit.Form and the buttons. That guess ties the setting to the text of one graph. Stepping back over an unrelated action can leave a graph selected that was drawn in the other form, and the setting flips even though nobody pressed a button. The form is really part of the undo history, so I record it explicitly: chkKeishikiClick builds a before/after pair for the press and hands the rewrite to Undo.PressForm. Undo and Redo take the current Edit.Form so a step can restore it only across a press. ShowRestoredDrawing then just mirrors Edit.Form on the buttons, with the signal blocked so nothing is rewritten.

With that, FormOfText has no callers. I remove it, its declaration, and the now-unused optional include. Its checks in the equation-text tests go too; they only exercised the inference. The undo test should pin down the bug: switch form, draw, switch back, select an older graph, draw, undo, draw. The new graph must use the form the buttons last showed.